When a recorder's download is cut off part way and the user declines the partial log, the radio tables read with its configuration (modules, gateways, slaves) should not replace the ones shown. Those tables belong to the data they were read with. They should appear only when that data is taken. Otherwise the shown log and its radio network disagree.

The download flow reads the configuration through ops.readConfig, which fills both the LoggerRecord and the pelion_tables. It then reads logs or, for DownloadAllAlarms, events. The existing cut-off test already checks that the shown record, NbLogs and usage data change only when the partial result is taken. It never checks the tables. Since ProgramTables() now means "the tables of the data shown", and editors no longer write them back through StoreProgramTables, the download is the one thing that should change them. I suspect it commits them as soon as the configuration is read rather than together with the data, but the flow code still needs a look. The fix is to keep the freshly read tables with the pending record and data, and swap all three in together only on acceptance.

In the test, readConfig changes the Commentaire and sets RfGateways(1).PanId to "1A2B". The test first asserts that this PanId starts empty. After the cut-off it expects "1A2B" only when c.taken, and an empty string otherwise. The test loops over its cases, so both the log flow and the event flow are covered, as are both answers, taken and declined.